Reopening or refreshing a data set that runs the same SQL rebuilds its field record every time. That makes the driver look up every column's table, and cached per-column nullability is also lost or never kept. Repeated refreshes of an unchanged query should be cheap.

Today readRows takes result->record() on every open. Building that record makes the driver ask about each field's table. From the record it rebuilds m_types, and it rebuilds m_index when the names differ. For the same SQL text the columns are almost always the same, so this is wasted work on each refresh. I want to keep the record from the last open. I keep it when the SQL text matches, when the PGresult's column type oids from PQftype match, and when the field count agrees. If there is no usable PGresult I fall back to reading the record. That case includes a result whose PQntuples disagrees with size().

I am also caching per-column nullability lazily, with -1 meaning not known yet. It has to be cleared whenever the record is rebuilt. Probably the session, the SQL and the update table also need to clear it where they already reset m_tableInfo. A test should open the same query twice and check that the field names, the types and the nullability still hold. It should also check that changing the SQL, or changing a column's type, rebuilds the record.